The acquire test fixture's setUp has to reset process-wide run state by hand: the applied-configuration record, the integration time, and the GOA and Scan frame periods. Otherwise stale values leak between tests. Installing a fresh simulated backend should give each test a clean starting state without these manual resets.

Right now setUp makes a temporary directory and switches into it. It then calls appliedConfiguration.clear(), noteIntegrationTime(0), and noteFramePeriod for both BoardMode::Goa and BoardMode::Scan. Only after that does it call sim::installSimulatedBackend() and set unlimited pace. Those resets exist because the runstate values are globals that outlive a test. Every fixture that touches acquisition probably has to remember the same four calls, and forgetting one gives order-dependent failures.

I'd rather make that state owned by, or reset with, the backend. That way installSimulatedBackend() gives a clean slate. Adding a shared reset helper that tests call would still leave the burden on each fixture. So the runstate headers and the manual resets go away here. Installing the backend, or tearing down the previous one, must clear the applied configuration and zero the integration time and both frame periods. Other test files that do the same resets probably need the same cleanup. A test should pin this down: after one acquisition sets these values, a fresh install reports them as cleared or zero.